The icon-desktop test is one long case per desktop. It checks --needed, the scene placement, the right-click menu, the double click on an icon, the desktop program being ended and restarted, adding and removing an icon, renaming an icon, and the final stop, all in one session. When an early step goes wrong, the steps after it run on a disturbed screen or do not run at all, and the report names only the one big case. I want each of these behaviours to be its own case, starting from a fresh session, so that a failure names the behaviour that broke and leaves the others unaffected.

Today SceneBetweenWallpaperAndIconsWhileClicksReachTheIcons does everything in one session. It builds a DesktopSession, skips if the build has a background colour, and finds the icons. It then runs --needed and starts the host. After that it steps through the menu, the double click, ending and restarting the icon desktop, adding a file and renaming one. At the end it clicks the client and stops the host. Each step inherits whatever state the previous one left. Two examples: the double click can leave xfdesktop's dialog open, and the clicks leave the focus on the desktop. A failed ASSERT_GT on the icons, or a broken earlier step, hides everything after it.

The matrix and single-session tests get a shared base, desktop_test::HostOnDesktop. It holds the session, `before`, `reference` and `colours`. It also has start_host with an optional image to appear over, stop_and_check, and expect_restored, all prefixed with a label. I will make IconDesktopHost inherit from it along with TestWithParam, and pass GetParam().name as the label. I will not write a separate icon-only fixture, because that would duplicate the stop and restore checks the base already provides. The background-colour skip and the icon search move into SetUp. Since `before` is set in the base constructor, find_icons can use it there, and the `icons` member is filled before any case body runs.

Each behaviour then becomes its own TEST_P. The --needed check needs no host at all. The placement check starts the host and looks at the client changes. The menu, the double click, running without the desktop program, the restart, adding an icon and renaming an icon each begin with start_over_the_icons. That helper asserts that the scene appears over `before`, not over the reference, because the icons are part of what the scene shows through. It also asserts that D comes over the icon desktop. Because it is a helper using ASSERT, each caller must check HasFatalFailure and return early. Two small helpers avoid repetition. The first re-checks placement and visibility after clicks, with the pointer moved back to the centre. The second clicks the client to take the focus back from the desktop, then stops and compares the screen with `before`.

The edge cases come from the requirement that every case ends with the screen restored. The double click leaves an icon selected, and possibly xfdesktop's dialog open, so that case ends and restarts the icon desktop before stopping, and re-checks that the scene appears. The case without the desktop program starts it again before the final check. Otherwise the comparison against `before` would fail on the missing icons or on the _XROOTPMAP_ID pixmap the program leaves behind. I will shorten that comment, since the dialog detail now belongs to the double-click case.

The SceneShowsBetweenTheWallpaperAndTheIcons case uses start_host(&before) with EXPECT rather than ASSERT, as the old code did, so the placement check still runs. The failure message already carries the prefix and the logs, so I drop the name and logs I used to add to it. The other files in this change switch to the same base and drop their own stop_and_check. In the single-session file, the using-declarations go away, and I will check that nothing there still relies on them.

The main thing each new case has to pin down is what the old single case did: the menu opens, a double click opens a file or a window, icons are added and removed within a second, and renamed labels show up. The new part is that each behaviour is now checked from a clean session, and each case that starts the host must also leave the screen exactly as `before` after the stop. That makes restoration a check in every case that starts the host, not just the last one.